The open-editor tables store editors as untyped slots. Every caller has to check the slot and cast it back to a RecordEditor before using it, and each caller repeats its own loop to find Disk editors or hand-over targets. The registry should hold RecordEditor pointers directly, with typed slots, so callers stop casting and the bookkeeping is not duplicated. The disk editor test has to follow the new slot type.

Today this test includes editors/openeditors.h and reads the first disk slot as an EditorSlot. In the other callers, slot.editor is an opaque value that RecordEditor::FromSlot has to turn back into an editor. The Disk editor and the Inspector each walk those slots by hand and re-check Open(), and the Inspector also game and ListedDisk(). That is the cause of the churn: the table does not know it holds editors. I am moving the registry into gui/editorregistry.h as a RecordEditorTable whose nested Slot carries a typed editor pointer, alongside helpers such as DiskEditorsShowing and HandOverTargets. I prefer this to adding more FromSlot calls at each site.

For this test, only the include and the slot's type change. The assertions on slot.record matching disk_, slot.game matching game_, and slot.Open() being true should keep their meaning. A test should still pin down that opening the Disk editor fills the first disk slot with that disk and game. Tests that stuffed ints into the table now need a reinterpret_cast placeholder, because Take wants a RecordEditor pointer.